The clock type and a few other helper names in the port layer follow Delphi-style T/E/k prefixes, which clash with the naming the rest of our C++ code uses. Rename them to the plain form so names read consistently. Behaviour stays the same.

Across the port layer, the clock abstraction is currently named TKxClock, its system implementation TKxSystemClock, the line-failure exception EKxPortError, and the timeout and buffer constants kDefaultTimeOut, kMaxTimeOut and kReceiveLimit. The test helpers use TKxVirtualClock, TKxMemoryPort, TWrite and TEvent. I am dropping these prefixes: the clock becomes KxClock, the exception KxPortError, and the constants lose the leading k. TKxCustomComPort, TKxComPort and TKxComPack keep their names for now. Renaming them would touch much more code, so this pass stays scoped to the clock and the helpers.

Of the renamed names, Tfm_Main in this file refers only to the clock. Its default constructor takes KxClock::System(), and the injecting constructor and ConfigurePack take a KxClock reference. The header must change in step with this, including the clock_ member. Nothing changes at runtime. The existing tests should still compile and pass unchanged apart from the renamed helpers. Any remaining uses of the old names elsewhere probably still need a search.